Loaded models should have each mesh's studio material picked automatically from its material name. Print surfaces such as front or label, coated sleeves, paper and cardboard, plastic panels, gloss, clear gloss, chrome and disc data should each get the matching kind. That way box art, cases and discs render with the right look without tagging each mesh by hand.

Meshes come out of LoadA3DModel with a material name, but I need a per-node studio material kind that the renderer can read back through iNodeStudioMaterial. The mapping goes from name to kind. Exact names like "front", "label", "pages", "paper", "cardboard", "plastic" and "chrome" map directly. Others need substring or case-insensitive handling: "Box_Coated" has mixed case and should be coated, "front_sleeve" starts with "front" yet must be coated rather than print, "panel_back" should be plastic, and "gloss_clear" must beat the plainer "gloss" rule. Rule order matters, so I'll check the more specific tokens (coated/sleeve, clear) before the generic ones (front, gloss). The kStudio* constants and the accessor probably have to be declared where the tests can see them.

The test builds a one-material, one-object model with the A3DWriter helper for each name. It loads it and asserts the kind on the mesh node, streaming the material name so a failure says which case broke. The tricky names are the ones worth pinning.